When a sounding chart is asked for log-log axes but any value is zero or negative (the abscissa, measured R or V, or modelled R or V, the last curve included), the chart should fall back entirely to the linear layout, and Load should report linear. Today this fallback is suspected not to hold for every column, which would leave a partly logarithmic layout over data that has no logarithm.

SoundingRender::Load takes a mode, and with 2 it asks for log-log. A table whose values are all positive gets that layout, with Load returning 2. When any value is at or below zero there is no logarithm to take, so the only sensible result is the plain linear chart, with Load returning 1. My worry is that the minimum check probably does not cover every column the same way. The last modelled curve, vFwd, is the most likely one to be missed, and that could leave the region, the y rate or the computed points partly logarithmic. Before I touch it I still need to read how Load finds the minimum and what it sets before deciding on the mode.

The test should pin down the behaviour, not the method. I start from a positive five-column table, and Load in mode 2 must return 2. Then, for each of the five columns, I put 0 and then -3 into the middle row. For each case I load the table once as linear and once asking for log-log. The second call must return 1, and it must give the same m_rcRegion, m_fYRate and m_VPoints[2] as the linear one. Its region must also differ from the positive log-log region, which proves the comparison would catch a real log layout. Zero is the boundary case, so it must count as "at or below zero".